Choosing a whole month or a whole year in the journal filter makes the main window wait until every row has arrived before anything shows. A large view now comes in two stages: first a page of rows together with the count and totals of the whole view, and then the remaining rows below. The filter benchmark times only the full load, so it cannot show this gain. It should report the time until the first page and totals are on screen, and, for the month and year cases, also the time until every row is in.

The benchmark's `mesurer` lambda runs each criterion three times. It resets the filter, waits for the load, optionally runs a preparation step, then starts a timer and applies the criterion. If a typing pause is pending, it calls `Generer_Le_Filtre` itself. It then waits with `Attendre_Chargement`, processes events, repaints the grid's viewport and records the elapsed time. It returns a pair: the median time and the last row count. With the journal model now able to emit `Vue_Partielle` when a large view's first page and server totals are installed, that single number stops matching what the user sees. The user starts reading at the partial stage, and the number only measures the end.

I want two times per run. The displayed time is taken when either the partial signal has fired or loading has stopped, whichever comes first. After that I process events and repaint, so the grid has actually drawn the first page. The complete time is what the benchmark measured before: wait for the whole load, then process events and repaint. A small struct is clearer than a growing tuple. It holds `affichee`, `complete` and `lignes`, and each median is taken separately.

To detect the partial stage I connect once to `Transfert::Vue_Partielle` and set a flag that I clear before each timed run. The waiting loop calls `processEvents` with `WaitForMoreEvents` and a 5 ms cap. It ends when the flag is set or `Chargement_En_Cours` turns false. A small view never sends the partial signal, but the loop still stops once loading ends. For small views the two times are then nearly equal, and the existing day, customer and number keys keep their meaning. I am unsure whether `Chargement_En_Cours` can already be false right after a criterion whose answer arrives synchronously. If so, the loop simply does not run, which is also correct.

The connection has to be made before any measurement. The main window's own handler for the same signal fills the grid and the totals, and my lambda only records that it fired. Connection order does not matter much, though, because I also process events and repaint before reading the timer.

For output, the existing keys now carry the displayed time. `filter_year_ms` especially now means the first page and totals, and the header comment must say so. Two new keys, `filter_month_all_rows_ms` and `filter_year_all_rows_ms`, keep the full-load numbers visible for the large cases. The row summary reads `.lignes` instead of `.second`. I also need `<QEventLoop>` for the flag enum.

The behaviour itself is pinned down by the unit and GUI tests that go with the model work. The first page must carry the full count and recap, and, where the view is continued, hold the first N rows in order. Where the view is continued, the rest must arrive as a single insertion, and the user's chosen row must survive it. The benchmark only needs to print sane figures, with the displayed time no larger than the complete time.